Some window in the program has no help page of its own. Today pressing help there gives only the general manual, since only topics 1 to 7 get dedicated pages. That window needs its own page as topic 8, opened from the window itself and not from the help contents. The Data, Results and Title-page windows should keep their topics 5, 6 and 7.

Right now loadHelpPage and openHelpPage are documented to handle topics 1..7, and any other topic falls back to the manual. So a request for topic 8 probably ends up on the manual. I want 8 to be a real topic. Its page should be created on demand through loadHelpPage, and openHelpPage should show it and bring it forward, just as it does for the others. Only the top of the accepted range moves, so the manual fallback stays for everything outside 1..8.

Topic 8 should not become an entry in showHelpContents. It belongs to one window, in the same way that the Data, Results and Title-page windows use topics 5, 6 and 7, so I note in the header that it is reached from its window. The implementation's range check and page table probably need updating, along with the page text and the caller in that window. A test should confirm that topic 8 gives its own page, that 9 and 0 still give the manual, and that the contents list is unchanged.